When a cooling-chamber mapping report is generated, its first page waits longer than it should. Besides the first chamber's own lots and sides, the server is already asked to prepare the bulk lots and sides of every chamber. The first page should wait only for its own chamber's data, and the bulk work should start once that page is out.

Today openChamber, on a generation's first chamber (no chamberSets_ yet), reopens Q_Lotes and Q_Classificado for that chamber and then calls sendChamberSets(idCamara) at once. That sends Q_LotesCamaras and Q_ClassificadoCamaras, plus the summary if it isn't open, before the first page is laid out. So the server is working on all chambers while the user still waits for the first one. I want to defer that send until the first page has gone: either the first chamber's header reprints on a continuation page, or the second chamber opens. So I'll remember the first chamber in a new firstChamber_ member, which stays 0 until a chamber is read by its own queries.

openChamber sends the deferred sets when chamberSets_ is empty and firstChamber_ is nonzero. The form's group-header handler, which now just returns when the chamber is unchanged, calls a new chamberContinues(). It does the same deferred send, or otherwise moves side work on, as openChamber already does. endGeneration must reset firstChamber_ to 0 so that a new run doesn't send for a stale chamber. Tests should pin three things: nothing bulk is sent before the first page; the send happens exactly once, at either trigger; and a cancelled generation followed by a new one starts clean.